The start-up sequence of the Windows setup program gets its program state, start-up data, install host, window shows and patch installer through process-wide accessors and free functions. The start-up data lives in a hidden function-local static. Because of this, start-up can't be built or exercised on its own, and nothing in its signatures shows what it depends on. I want start-up to run on state handed to it by its owner, with the collaborators it calls made explicit. The install steps, error numbers, splash behaviour and window choice must all stay the same.

Right now every step in this file starts by pulling `Program()` and `Data()`. This file defines `Data()` as a function-local static `StartupData`. `CarryOut` also calls free functions for each window: `ShowPatchInstaller`, `ShowClassicInstaller`, `ShowWizardInstaller` and `RunSilently`. The public entry points `StartSetup` and `ReloadInstaller` take nothing. Even small helpers reach into the globals. `SelectLanguageNow` only touches `languageBase`, and `PerUserBaseFolder` only reads the run state. The splash timer callbacks call `Data().welcome` again instead of using the form they were created beside.

The hidden globals are the problem. The sequence can't run against a `SetupProgram` or `StartupData` that a test or a different owner sets up. The coupling also spreads outward: the installer windows, the patch installer and `InstallRun` all reach for the same accessors. I am changing those files in step, so they receive the program and data through constructors as well. The static `Data()` therefore has to leave this file, and whoever owns start-up will own the `StartupData`.

For the leaf steps I pass only what each one uses. `ParseSettingsPass`, `ReadDefinition`, `ResolveMachineFolders`, `PerUserBaseFolder`, `ShowMissingComponent`, `RunLoadInstall` and `LoadInstall` become plain functions taking `SetupProgram&`, `StartupData&` or just `RunState&`. The later stages are different. `FirstHalf`, `HandOverAfterSplash`, `DecideAndShowWindow` and `CarryOut` need the host, the installer windows and the patch installer as well. The splash also calls back into them later. Threading five references through every free function, and then into a callable for `ShowSplash`, would be clumsy. So I put those stages on an object that holds references to the program, data, host, windows and patch installer. `Start` and `ReloadInstaller` become its public methods, and the splash callback captures `this`. I keep `ApplyTitle` as a free helper that takes the data, since it needs nothing else.

Lifetimes need care. The splash callback and the `SetSplashTimer` lambdas, which now capture `&welcome` directly, run after `Start` returns. So the sequence object and the `StartupData` must outlive the message loop, and I need to check the caller for that. `GuardStartupErrors` and `EndWithStartupError` now take the program explicitly. The numbers stay the same: 7 for out of memory and 51 for anything else. `ApplyLanguageFont` now takes the language as an argument. In `FirstHalf` I pass the `language` value read before the "??" check, which may later reset `languageBase` to 100. That matches the old order, because the fonts were applied before that reset. `FindPreviousInstallOfProgram` now needs the program and settings, so the window decision gets a lambda instead of the bare function. `OfferMissingComponent` and `RunSilently` gain parameters too.

Elsewhere, the header needs the new class in place of `StartSetup` and `ReloadInstaller`. Whatever calls those needs to construct the sequence with its collaborators. `ReloadInstaller` callers probably sit in the lifecycle or window code and still need a look. The missing-component and silent-driver signatures have to match the new arguments. The includes this file no longer needs can go.

A test should build the sequence over locally owned state and fakes, then pin down a few behaviours. A `std::bad_alloc` thrown inside a guarded step should end with notice number 7, and any other exception with 51. The silent choices should unload the splash before running silently. The after-splash path should run the load before deciding the window with the after-splash variant. `ReloadInstaller` should reapply the administrator's folder to `initText1` when `dirSwitchFolder` is set. No test should need a global accessor.